When neither $XDG_RUNTIME_DIR nor $TMPDIR is set, the app keeps its lock file in a "tmp" folder under the shared /tmp. The first user to start the app creates that folder private to themselves, so every other user on the machine then finds their copy refused, as if it were already started. Each user should get their own lock folder in that case, and the per-user lock behaviour should stay as it is when either variable is set. A variable that is set but empty should count as unset.

Today `TMutex` builds its folder as `JoinPath(GetUserTempDir(), "tmp")`. If the folder is missing, the code creates it private to the user, as the comment there says. That works under $XDG_RUNTIME_DIR or $TMPDIR, which belong to one user. In /tmp every user lands on the same /tmp/tmp, and it belongs to whoever made it first. I'll move the folder choice into a new `GetLockDir`, declared in the header with a comment on why. When the temp folder is the shared /tmp, it returns "/tmp/tmp-<euid>". Otherwise it keeps "<tempdir>/tmp".

I could add the uid to the folder name in every case. That would move lock files that already sit in folders private to the user, for no gain. So only the shared case changes. A small `SharedTempDir` helper decides it, and it treats an empty variable as unset. The constructor and `GetLockDir` both use it. The file also needs `<string>` for `std::to_string`.

Having a per-uid name is not enough. In /tmp someone else may have already created "/tmp/tmp-<uid>", or put a link there. So in the shared case, after the create step, I check the path with `lstat`: it must be a directory owned by `geteuid()`. If not, I throw `EFCreateError` with the usual "Cannot create file" text and `strerror(EACCES)`.

The tests cover the folder choice for each environment. With XDG_RUNTIME_DIR set it is FDir/"tmp", and with TMPDIR it is "/some/tmpdir/tmp". For the /tmp case I loop over TMPDIR set empty and TMPDIR unset. A second test takes a real lock in the shared case. It checks `FilePath()`, that the folder is a directory owned by the caller with mode 0700, and that a second `TMutex` of the same name throws `EFOpenError`. Afterwards it removes the pid file and restores TMPDIR.